When lexora-mkdict prints to standard output, it never checks that the output actually arrived. This covers the configuration line it can emit and the --check report. If stdout is a full disk or /dev/full, the tool still exits 0, so a cfg line that silently failed to reach lexora.cfg looks like success. Running out of memory escapes as an uncaught exception instead of giving a plain message. An interrupt during --check is not honoured either. The tool should report lost output and memory exhaustion clearly and exit nonzero. When the reader of a pipe closes early, as with `| head`, it should stay quiet but still fail, and --check should stop promptly on interrupt.

runMkdict currently parses arguments, runs either --check or a build, writes to `out`, and returns a status. Nothing ever flushes `out` or looks at its fail state. A write to /dev/full or a full disk is buffered and then lost when the stream is torn down, and we return 0. A std::bad_alloc or std::length_error from a huge set propagates out of runMkdict and terminates the process. --check calls checkFileSet(checkPath) without the interrupt callback, so a long check ignores SIGINT.

My plan is to move the existing body into an anonymous-namespace `run` and make runMkdict a thin wrapper. The wrapper catches bad_alloc and length_error, prints a one-line "out of memory" message and returns 1. The build's temporary files get removed as the stack unwinds. After `run` returns, the wrapper flushes `err` and turns a failed `err` into status 1 when the status was 0; there is nowhere to report that failure. It then flushes `out` through finishOutput. On failure, finishOutput reads errno. EPIPE stays silent, because the reader left on purpose. Any other error prints "cannot write standard output" plus strerror when errno is nonzero. Either way it forces a nonzero status while keeping an existing nonzero one. I considered checking each `<<` individually, but a single flush at the end is simpler. It works because output comes last, after every input file has been opened and read, so errno at that point belongs to the last failed write. I zero errno before running so a stale value is not misreported. That ordering argument is fragile, and I'll record it in a comment.

For --check, I pass environment.interrupted to checkFileSet, which now polls it and sets CheckResult::interrupted. When that flag is set I print "--check PATH: interrupted" to `err` and return 1 instead of printing a report; the result is meaningless and valid() is false anyway. main also needs a bad_alloc catch around building the argument vector, since that happens before runMkdict.

Tests should cover these cases:
- a failing `out` stream (badbit set on write) yields status 1 and the "cannot write standard output" message;
- a stream that fails with errno EPIPE yields nonzero status and no message;
- an already-failing status is preserved rather than reset to 1;
- --check with an interrupted callback returning true gives status 1 and the interrupted line with no report;
- a successful run still returns 0 with the cfg line present.